The seeding demo only lays down traces the way an older 32-bit machine would have them. Today the client usually sits on a 64-bit PC: a 32-bit installation under Program Files (x86), the CLSID key in the other registry view, and the Desktop redirected into OneDrive. The seeder should be able to reproduce that layout, each trace with a decoy beside it, so the cleaner is tested against what users actually have.

Right now the seeder's LayDown runs SeedRegistry, SeedFolders and SeedShortcuts, plus SeedProcesses when asked. Keys are split only into HKLM or HKCR and always opened in the program's own view. That means nothing ever lands in Program Files (x86), in the other registry view, or on a moved Desktop. I'll add a todaysPc option to SeedOptions, off by default, and a SeedTodaysPc step that LayDown calls when the option is set. The header also needs two constants shared with the expectation side. kOtherViewHive is "HKLM32" or "HKLM64", chosen from sizeof(void*). kMovedDesktop is the OneDrive Desktop path under the profile.

SplitKey then has to understand those hive prefixes and hand back a REGSAM view. Create and delete both pass that view through. DeleteKeyTree needs RegDeleteKeyExW, because plain RegDeleteKeyW can't target a view. Moving the Desktop is left in place after the run, which is acceptable only on throwaway prefixes, and the comment should say so. On the expectation side, each HKLM row is also checked in the other view. The version folders under Program Files (x86) follow the Program Files ones, and the moved Desktop is scanned right after the profile Desktop. The demo turns the option on. Tests should pin down the report order and that decoys stay.